The main window's commands block while their dialogs are open. Choosing input files or a folder, importing or exporting a list, resetting preferences and opening the preferences window each wait inside a nested event loop. That causes re-entrancy trouble, and tests have to drive these commands synchronously. I want every command to open its window, return at once, and act on the answer only after the window closes.

Today four of these commands in the header return bool. SelectInputFiles, SelectInputFolder, ImportListFileCommand and ExportListCommand report whether something happened, and OpenPreferences builds a PreferencesWindow on the stack and calls exec(). SelectInputFiles even calls QApplication::processEvents inside its loop over the chosen files. All of that depends on nested event loops. I'll make them return void and move the follow-up work into callbacks passed to AskForPaths and ShowBox. The selected files then go through window.HandleDroppedFiles in dialog order, the same way a drop is handled, instead of the processEvents loop. OpenPreferences creates the window on the heap with WA_DeleteOnClose, calls open(), and returns the pointer so callers and tests can reach the window that is showing. The reset confirmation becomes a callback too. It now also has to refill the output-folder box, since a reset clears the recent folders.

The header comment should state the contract: each command returns immediately and nothing waits in its own loop. Since there is no bool to check any more, tests should watch w.busy. A successful export or import sets busy, and the test waits with qWaitFor until it clears. A refused overwrite, or a binary list that is rejected, leaves busy false. Every caller that used the old bools still needs a look.